When the sharing outlet is working but the server has refused frames and they are set aside for a person to look at, the status bar indicator looks the same as when all is fine. It should show how many frames are set aside and signal that attention is needed, so the refusals get noticed.

Today OutletIndicator::Show colours the label by StateColour(health.state). For a Working outlet, IndicatorText returns only the caption. Frames set aside therefore leave no visible trace on the indicator. In the health mapping their reason used to reach only lastError, as "set aside: reason", which surfaces at most in the tooltip. That mapping now carries the reason as a field of its own, beside the count it already carried, and no longer fills lastError. So the indicator itself has to show the set-aside count, or it disappears from view.

I keep the state Working rather than turning it into Waiting, because the outlet really does keep sending. Only the presentation changes. When the state is Working and setAside > 0, I borrow the Waiting colour and append " (N set aside)", with N shortened through CompactCount like the other counts. Off, Waiting and Failing keep their current text and colour. The tooltip still comes from HealthDetails; it probably needs a look to see whether it shows the set-aside reason now that lastError does not. The text-fit test should feed a large set-aside count to the sharing indicator and check that its text still shows whole.